When a session with an assembled result is reopened from the history, its assembled worktree is dropped, even though it still exists. The assembled result's check also does not behave like an agent's check. It should take a snapshot first and put the worktree back to it afterwards. Stop should end it, and starting or restoring something while the result is being assembled or applied should be refused. Reopened sessions should keep their assembled worktree, and its checks should be as reliable as the agents' checks.

Today restoreSession takes only the agents by tool name. It calls forgetAssembledWorktree and leaves no assembled worktree behind, so a restored session loses track of the one it made. I'll give it an optional PlannedWorktree, which the recorder can build from the history row whose tool is the assembled name and that is not Removed. That name needs to be one shared constant on the model, assembledName. A restored worktree may never have had its setup run here, so the model marks setup as pending and runs it before the first check.

The assembled check has only one flag, m_assembledRestoring, which covers putting the worktree back. There is no snapshot to put back to. I'll widen it to m_assembledGitWork, which covers git work both before and after the check, and keep the commit to restore to. startAssembledCheck runs once the snapshot is taken, and endAssembledCheck handles the restore. A Stop that lands between the snapshot and the check must stop the check from starting, so Stop raises m_assembledCheckId. A pending start compares that id and gives up if it has changed. canStop also has to count the assembled run, and busy and canRun have to count assembling and applying.

Agent checks follow the same rule. The snapshot callback calls startCheck on the snapshot just taken. When no snapshot is being computed, no check follows, because there is nothing to judge or restore. A restored path might not be a worktree of its own, so moveWorktree should refuse any folder whose toplevel is not the path itself. Otherwise git could force and clean the user's files above it.

Tests should cover these cases:
- a restored session keeps its assembled worktree and reruns setup before the first check;
- Stop during the snapshot means no check starts;
- the worktree is put back after a check;
- moveWorktree errors on a plain subfolder.